The thumbnail check now refuses a JPEG whose Huffman-coded scan holds less than a bit for each of its blocks, and the benchmark has not caught up. Its hostile set has no JPEG at the cap whose scans carry no data. Its "most scans" picture is sized without leaving room for the data the check now requires. Its quit timing never covers the JPEG that goes longest between reads. It prints "worst of 7" as a fixed string. The GUI line says "NOT met" whenever any target fails, not only the GUI one. The benchmark should measure and report all of this honestly.

Today `hostilePictures()` works out `capScans` as `cap / 10` less 100, on the idea that each AC scan costs ten bytes. Now that the check wants the DC scan of a progressive JPEG to hold at least a bit per block, that budget is too generous. At `side` x `side` the DC scan alone needs `(side / 8) * (side / 8) / 8` bytes. A picture built from the old count would probably land over `MaxThumbnailBytes`, or get refused for the wrong reason. So I take those bytes off the cap first and divide the rest by ten. The comment should say that, in one line.

The hostile set also needs the very case the new rule exists for. That is a progressive JPEG at the cap, with `MaxJpegScans` scans and one component, whose scans carry no data. I build it with `progressiveJpeg(..., 1, false)` and expect it refused. The unit tests already list the same picture as Malformed. Here it also goes through the full decode pipeline, so a page of it should cost next to nothing. It joins `hostile`, so it feeds the hostile CPU and memory figures too.

The quit measurement is the subtler part. The decoder can only stop when it reads: `StoppableReader` fails reads once the decode is unwanted, and it is opened unbuffered so every read asks. The worst case for quitting is therefore not the largest picture but the one with the longest stretch between two reads. That is a progressive JPEG at the cap whose scans after the first carry no data. The decoder runs through every block of such a scan on made-up zeros without touching the device. The check still accepts it, because only the DC scan's minimum is enforced. I add it as `fewestReads`, expected accepted, and run the same six `afterMs` moments over it as over `slowest`. Giving it a page of its own keeps the timing free of the other pictures' reads, which would otherwise shorten the worst stretch.

With two lists the old hard-coded "worst of 7" is wrong. I count the quits as they happen, six per list plus the final whole-window quit through `bench.quit()`, and print that count. Counting, rather than writing 13, keeps the figure right if the moments or the lists change again. The loop walks a list of pointers to the two `QList<GivenPicture>` values. The first entry needs a `static_cast` so the braced initializer deduces a single pointer type.

While I am in the report, the GUI line's verdict uses `met`, the conjunction of every target. A failed memory or quit target therefore makes the GUI figure read "NOT met" even when both medians are under `TargetMs`. I split out `guiMet` for that line and pass it through the shared `verdict` helper, like the other lines. `met` becomes `guiMet` plus the rest and still decides the exit code, so a run fails on exactly the same conditions as before.

To test this, I run the benchmark and check four things. The new hostile JPEG is refused. The fewest-reads JPEG is accepted. The quit line reports 13. The worst quit, now including the fewest-reads pages, still stays under `quitTarget`. If it doesn't, that points at the decoder's stopping and not at the benchmark. I also confirm the many-scans picture built from the new `capScans` stays under `MaxThumbnailBytes` and is still judged as expected.